Request bodies are checked against a strict JSON reader's error format, but we only imitate it. Most syntax errors are approximations, data errors lack the " at line L column C" position, and the nesting budget counts the whole document, including members we skip. Free values such as tool parameters also lose their member order. I want bodies read by the strict reader itself, in one pass and in document order. Every rejection should carry the exact message with its position and its value path, and free values should keep their members in the order they were given.

Today `parse_document` hands the whole body to nlohmann::json with an event callback. The callback keeps a stack of frames for array indices and object keys, records `duplicate_paths`, and throws `RecursionLimit` once the frame count reaches `kNestingBudget`. When nlohmann throws, we sort its message into three buckets: trailing characters, EOF while parsing a value, or expected value. We then work out line and column by counting bytes up to `e.byte`. After that, the record readers walk the finished tree. Data errors come from `data_error`, take a path prefix only when some segment is a key, and never carry a position, because a built tree no longer knows where a value came from.

The root problem is the order of work. We parse first and interpret later, so we cannot report where a data error happened, and our syntax texts can only guess at the strict reader's. The budget also applies to skipped members, because nlohmann builds everything. And plain `nlohmann::json` sorts object keys, which loses the order of tool parameters. The metadata component already has a strict pull cursor that yields exact syntax errors with positions. So I will drive the record readers straight off that cursor instead of patching the translation layer once more.

The `Reader` will own the cursor and a path. It will offer typed pulls (`string`, `boolean`, `u64`, `f32`, `null`, `unit_variant`, `any`) and the building blocks for records (`open`, `close`, `next_key`, `field_index`). A failure becomes a `Fault`: a kind, a `metadata::ReadError`, and the path at the moment it was raised. `finish` turns it into the final `Error` as path, then ": ", then the error text. Data errors raised after a value has been consumed go through `cursor_.fix`, so they get the cursor's position. Any inner fault still without a position when a container closes gets the position after the closing step. For a wrong token I ask the cursor for `invalid_type_here` and classify the result by whether its message starts with "invalid type". End of input at that point is a syntax error.

The number rules change in their details. In `u64`, a signed result gives "invalid value" and a float gives "invalid type", both built with the metadata text helpers. `f32` accepts all three number forms. `null` peeks without consuming when the next token isn't `n`. `unit_variant` treats a non-string as a syntax "expected value" error rather than a type error. Inside `any`, a repeated key keeps its first place and takes the last value, and I record its path in `repeated_`. That way the code reading parts out of a built value can still refuse known members given twice, through `repeated(suffix)`. The nesting budget moves into `cursor_.enter()`, so it applies only to values we actually descend into.

This has knock-on effects. The header has to declare the new `Reader`, `Fault` and `Field`, and change `Value` to `ordered_json`. The record readers must be rewritten to pull rather than inspect a tree. `parse_json_record` has to call `read_document` with a reader-only callback. Whether `json_rejection` needs anything beyond the final `Error` still needs a look.

Tests should pin down these cases:
- exact syntax messages with line and column, for truncated input, stray tokens and trailing data;
- data errors carrying both the path and a position, including errors surfaced at a container's close;
- the budget firing only on read values and not on deep skipped members;
- a negative value for a u64 field giving the "invalid value" text;
- a duplicated `type` or `text` inside a content part being refused;
- tool parameter objects keeping their input order.